When a scoring run that makes reports ends, the user gets no closing account of what it did. They cannot see how many reports were saved and to which folder, how many were printed or viewed, or how many marked examinees were left unfinished. Each front end should give the same short summary at the end of the run.

Today the header declares ScoringRunResult, with EveryExamineeFinished, and the scoring run entry point. Callers only learn whether every examinee finished. The per-examinee reports already carry savedFiles, printed and putOut, so the counts can be worked out in one place. Doing it here, rather than in each front end, keeps the wording the same everywhere. I'm adding a plain counting struct with marked, saved, printed, viewed and unfinished, plus the output mode and the report folder. One function fills it from a result, and another turns it into UTF-8 lines.

Edge cases: an examinee counts as viewed only when the output is View and it was put out. The saved line appears only for Save and PrintSave, and the printed line only for Print and PrintSave. The unfinished line appears only when the unfinished count is above zero. Singular and plural wording must be right for a count of one. If the run cannot start, the command-line caller should still report every marked examinee as unfinished, so it pre-fills the summary before the run. I need <cstddef> for size_t. Tests should pin the exact line text for each output mode and the "N examinees of M not finished" line.